The refind test for a terminal whose port is taken while it sits in its loader runs two cases, but only one fits what it claims to check. The second intruder, a same-model terminal in application mode with its own serial number, does not really exercise "telling itself apart by its mode". The test should cover just the case that matters, another model's loader without a serial number, with a name and comment that say so.

Today PortTakenTest is parameterized over a bool. When true, the intruder is a BcdTerminal switched to sim::TerminalMode::Loader with an empty loaderSerial. When false, it is a ThreePartTerminal with a different serial, K470A0005678, left in its normal mode. Our own terminal, from ThreePartTerminal(kId), has an empty loaderSerial in both cases, so when it is away in its loader nothing can be matched by serial. The comment claims the intruder tells itself apart "by its model or by its mode". The bool-false intruder reports a serial number that is not ours, though, so it probably gets rejected on serial before its mode matters. That case repeats a serial-mismatch check that other tests probably cover already, which still needs a look, and it wrongly suggests that mode is what is being tested.

I plan to turn the test into a plain TEST_F on RefindTest named AnotherModelsLoaderInItsPortIsNotTaken. It always uses the BcdTerminal loader with no serial and drops INSTANTIATE_TEST_SUITE_P(OtherModelOrMode, ...). The comment will describe only that scenario. Removing the fixture subclass is simpler than keeping a single-valued parameter. The test body after setup stays as it is. It must still show that the refind waits for the port, that our terminal's firmware ends up equal to the image once it is back, and that the intruder's downloadBlocks log stays empty, so a loader of another model is never written.